The column-orthogonalisation kernel is a hot path, and the tangent of each Jacobi rotation is computed as a chain of dependent steps in which one square root waits on another. This stalls every pair. It should compute the same rotation with a shorter dependency chain and give the same results.

In `OrthogonaliseColumns`, each pair takes `g_abs = sqrt(g_norm)`, divides the gap `nq - np` by `2 * g_abs` to get `zeta`, and then takes `sqrt(1 + zeta*zeta)`. The second root cannot start until the first root and the division have finished, so two long-latency operations run back to back inside a kernel marked hot. If I scale the numerator and denominator of `t` by `2 * g_abs`, I get `t = copysign(2*g_abs, gap) / (|gap| + sqrt(gap² + 4*g_norm))`. That formula is algebraically identical, but its root depends only on `gap` and `g_norm`, so it can overlap with `sqrt(g_norm)`, and the division that formed `zeta` goes away.

The sign behaviour needs checking. When `gap` is zero, both forms give `t = 1`. A negative zero still yields -1, because `copysign` reads the sign of `gap` directly. `g_abs` is assumed nonzero here, as before, since we only reach this point when the pair gets rotated. The overflow regime does shift: `gap²` can overflow for very large column norms, whereas before `zeta²` could overflow when `g` was tiny relative to the gap. That probably deserves a look. A test should compare `c` and `s` against the old formula to within rounding for positive, negative and zero gaps, and confirm the columns end up orthogonal.